The BMP band reader reads its input through its own file-and-offset helpers, and its open() takes an extra in-memory switch for inputs the run's output will overwrite. It should read through the project's common platform file layer and open with just a file name.

Today Bytes::open wraps the name in an InputFile. It treats the input as seekable when seekableSize() returns a value and inMemory is false, and in that case it reads at offsets with readAt on the descriptor. Otherwise it pulls the bytes into memory_ with readNext. I will hold a raw platform handle instead, which starts as kNoFile. I get the file's kind and size from fileFacts and call it seekable only when the kind is Regular, so pipes and any other non-regular input take the memory path. Nothing else owns the handle now, so Bytes needs a destructor that closes it when it is open. If openForReading succeeds but fileFacts fails, open returns false, the destructor still closes the handle, and BmpBandReader::open reports kBmpErrorCannotOpen as it does for any failed open.

Dropping inMemory changes the public signature and the header comment. The positionalRead include also goes. Every caller that passed true needs a look, to confirm that the overwrite case is still handled some other way. Tests should cover offset reads on a regular file, a pipe read only up to its header's declared size, and a missing file setting the cannot-open error.